Reading an encrypted file while another handle, possibly in another process, is writing to it can fail with kErrorDataAuthentication. The failure names a block as damaged even though nothing is wrong on disk. The read simply caught the write half done, or caught a growing file whose last block was not yet complete. Shared readers should not treat a write in progress as corruption. A read that overlaps such a write should come back with the settled data. Stored bytes that really are damaged must still be reported as an authentication failure, and promptly, without hanging.

Today EncryptedFile::Read makes one pass. It takes the logical size, loads and authenticates the blocks the range covers, and returns whatever status that produces. If another writer is re-sealing those blocks at the same moment, the ciphertext read back can be half old and half new, so the tag check fails. A file that is being extended can also show a cut-off last block for an instant. Either way the caller gets kErrorDataAuthentication, exactly as it would for real damage. The header's promise that damaged blocks yield that error is fine. What is missing is any way to tell a transient tear from a stable bad block.

I plan to split the current body into a single attempt, ReadOnce, and make Read a loop around it. Only an authentication failure is retried. Success and every other error return straight away. After a failure I record the inner file's stored size together with the raw bytes the attempt saw. I expect to keep those raw bytes in scratch_, which ReadOnce clears at its start. The loading path probably has to fill scratch_ with the stored bytes it authenticated, and that still needs a look. If the next failure sees the same size and the same bytes, what is stored has stopped changing, so it is damage and I return the error. If it sees something different, I yield and try again. If Size itself fails, I return the original error. A hard cap, kMaxRereads at 64, keeps bytes that never settle from spinning forever.

I considered two other approaches. One is taking LockRange around reads and writes, but that needs every writer to cooperate and serialises readers behind writers. The other is a plain fixed retry count, but that would delay every genuine damage report by the full count. Comparing the stored bytes means real damage costs only one extra read. The header comment should also state the new promise, and the ReadOnce declaration goes in the class.

A test should wrap the raw file so that the next N reads flip one byte, at a different position each time, the way a racing write would. With three torn reads, the read has to succeed and return the written data. With a thousand torn reads, the stored bytes never repeat, so only the cap can stop the loop. The result must be kErrorDataAuthentication rather than a hang.